The diagnostic echoes in the dorvane actions (baseline boxes, the GLIST error report, and the other echo sites in the program) turn every value into a runtime value and format it as text each time they run, whether or not anyone sees the output. With large samples this copying and formatting adds real cost. The echoed text should stay the same, and the work should happen only when the output is actually shown.

Each echo site today has the form rt::console().echo(rt::disp(rt::Value(x))). The argument is built eagerly: x is wrapped in an rt::Value, which probably copies a whole matrix, then disp formats it, and only then does the console decide what to do with the string. In this file it is only scalars, a small matrix and two box lookups. But the same pattern echoes s.DATA, s.reference and s.pwscores elsewhere, and that is where the cost adds up. Guarding each call site with an if on the echo state would repeat the check everywhere. A single helper in runtime/echo.hpp that takes a callable producing the value keeps each site to one line. It also lets the runtime skip building the value and formatting it at all when the echo would not be shown. I'm assuming echo_value does exactly that, and I need to check it.

The captures matter. In the GLIST catch handler I capture by reference, which is fine only if the callable runs before echo_value returns. I need to confirm it is never stored. Deferring also means kit::find("BaseBox1") and rt::at(s.GLIST, i) run only when output is wanted. I should check that find has no side effects. rt::at may throw again inside the catch, as the current eager call also can. This file still uses rt::console().write, so console.hpp stays and echo.hpp is added. A test should pin down that the echoed text is identical to the old output when echo is on, and that the callable is not invoked when it is off.